The lumo discovery simulator's events file records each request as "ipv4|ipv6 TYPE ARGUMENT", but nothing says when the request arrived. Tests that check discovery timing have nothing to go on: retry spacing, how soon a client probes, or whether IPv4 and IPv6 requests go out together. Each line should also carry the time of the request in milliseconds since the simulator started, and the help text should document this.

Today, when a datagram arrives, DiscoveryDevices::datagram finds the socket it came in on and parses the request. If both succeed, it notes the family, the request type and the argument in events_. That happens before it checks whether this socket answers that type, so every well-formed request is logged. The line has no time on it, so a test reading the file can count requests but cannot see when they came. I want to append an elapsed time in milliseconds. It should be relative rather than absolute, so tests can compare it against their own expectations without clock arithmetic. I'll keep a startUs_ member, initialised to 0 in the class, and set it from monotonicUs() in start() just before loop_.start. That way the first request can't be stamped against an unset base, and socket setup time doesn't count toward it.

The value is (monotonicUs() - startUs_) / 1000, printed with %lld after a cast to long long so the format is portable. This is a format change, so any existing test parser that expects exactly three fields probably needs a look. A test should send a known request after a short wait and check that the fourth field is present, not negative, and rises across successive requests. The usage text has to describe the new field.